When a Blueprint default value holds a floating-point number that is not finite, such as "inf", "-inf", "nan" or "nan(...)" in any letter case, the generated C++ copies that text straight into the initialiser, and the result does not compile. This happens for float and double properties, for vector and quaternion components, and inside transforms. The minimum signed 64-bit integer has a similar problem: written as a minus sign followed by its digits, the constant is not the signed value that was meant. The generated code should compile and keep these exact values, and it should include any standard header it needs.

The helpers in this file classify default-value text. IsPlainNumber accepts decimal numbers and refuses a leading zero so that C++ does not read the value as octal. Nothing handles the forms printf uses for non-finite values. Those texts reach the emitter unchanged, and no C++ literal can express them. I want a helper that takes the text and the target floating type and returns an expression. Infinity becomes "std::numeric_limits<T>::infinity()", with a leading minus kept when the sign is negative. NaN becomes "quiet_NaN()". A NaN payload gets no literal form, so "nan(...)" maps to quiet_NaN when the part inside the parentheses is only letters, digits and "_". The match ignores letter case, accepts an optional sign, and recognises "inf" or "infinity". Any other text, or a type that is neither "float" nor "double", returns an empty string, and callers then fall back to the formatting they use now.

The type has to be passed in because a double exposed on spawn is declared as a float. The vector path passes "double" for each component and skips the named-constant lookup once a limit appears. I also need a way to detect numeric_limits in the emitted text, so the builder can add "<limits>" to its includes. A search for the "std::numeric_limits<" substring is enough for that, because the emitter writes the prefix itself. For integers, "-9223372036854775808" is a unary minus applied to a literal that is too large for any signed type. I rewrite that exact text as "(-9223372036854775807LL - 1)" and return every other text unchanged.

The tests should cover upper- and lower-case inputs, both signs, "nan" with and without a valid payload, a payload containing other characters (which must be refused), types other than float and double (which must give empty), and the rewrite of the minimum integer. The fuzz checks also need to accept limit forms for scalars and math structs, and the signed constant in integer lists.